Jump tables (opcode 0x850) are the one kind of jump that still leaves the threaded executor. Every time one runs, it drops to the generic slow path, rereads its count and entries from the code and checks them again, although the decoder already resolves the targets of plain jumps, switches and cases once. Jump tables should run in the threaded executor with their entries resolved at decode time. Their behaviour must stay as it is: an out-of-range index takes the last entry, an empty table does nothing, and an entry pointing outside the code faults only when that entry is taken.

Today `decode_one` reads the table's count through `counted(4, &n)` and makes the instruction a `SLOT_OTHER` record sized `4 + 4 * n`. At run time `op_other` sends it to `op_jump_table`. That function reads `f->code`, checks the whole table range with `code_target_valid`, pops the index, clamps it, and calls `target_of` on the chosen entry. Nothing from decoding is reused, and a table inside a hot loop pays for the slow path and these checks on every pass.

I want a dedicated `SLOT_JUMP_TABLE` handled the way `SLOT_SWITCH` and `SLOT_CASE` are. The record keeps `n` in `a`. A new union member, `table`, points at an array of `n` record pointers owned by the block in a new `tables` vector. Each entry is null when its target lies outside the block. The handler checks for a short stack, pops the index, goes on at once when `n` is 0, clamps the index to `n - 1` when it is out of range, and either dispatches to the entry or raises `FAULT_PAST(4 + 4 * n, FAULT_RANGE)`. That keeps the old rule that a bad entry only matters when it is taken. The array is allocated with at least one element so a zero-entry table never asks for an empty `new[]`.

The awkward part is resolution. `run_decode` collects pending jumps as pairs of record and target address, and `record_at` later writes `record->target`. A table has many targets, so that shape no longer works. I could run a second pass just for tables, but the existing loop already does what is needed: it decodes a run wherever a target has none yet, and that may add more jumps. So I am changing the pending entry to hold the record, the address of the slot to fill, and the target address. Plain jumps point the slot at `&records[k].target`, and table entries point it at `&table[e]`. This matters because `target` and `table` share the union: writing `target` on a table record would overwrite the table pointer. For the same reason, the follow-up pass that builds case chains still keys on `j.record->slot == SLOT_SWITCH`, so it never reads `target` from a table record.

For each entry I call `jump_target(b, at, at + 4 + 4 * e, &valid)` and queue it only when it is valid; invalid entries stay null from the zero-initialised array. I still need to confirm that `counted` rejects a negative count the way the old `n < 0` check did, because the allocation size and the decode-time loop depend on that.

Other pieces have to change along with this. The enum gains `SLOT_JUMP_TABLE` after `SLOT_CASE`, and the label table in `thread_execute` needs `&&h_JUMP_TABLE` at the matching position, because the handlers are indexed by slot. `op_jump_table` and its case in `op_other` go away.

The tests should pin down that the fault stays lazy. A table of two entries, where the first points just past the table and the second points far outside the code, should run cleanly with index 0. With index 1 it should report the out-of-code fault attributed to 0850. An out-of-range index taking the last entry and an empty table falling through would be worth covering as well.